The two ProxyEntities tests each build a drawing of three test pipes under a newer write version, save it as a binary file, and read it back. Each test does this with its own hand-copied block of near-identical code, and the copies have already drifted apart: one passes a message out-parameter to readDrawing and prints it on failure, the other does not. The setup should live in one place, so both tests prepare their input the same way. Any later test should reuse it, and a failed read should always report the reader's message.

Both tests in ProxyEntities begin the same way. They open a scope with a VersionGuard set to 3, fill an AcDbDatabase with fillTestDrawing(&db, 3), and save it to "new.dwg" in a ScratchDir. Then they construct a loaded database with (false, true) and call orv::io::readDrawing on it. The only difference is that NewerVersionIsKeptAsProxyAndWrittenBackUnchanged collects the error message and streams it into the assertion, and NewerBinaryDataGoesToDxfAsAProxyEntityAndReadsBack drops it. Copy-pasted setup like this tends to diverge further, and a bare read failure in the second test would be hard to diagnose.

I'll pull the save-and-read sequence into a free helper that takes the target path and a reference to the database to load into. The caller still owns the ScratchDir and the AcDbDatabase. That keeps the database's lifetime in the test body, where the proxy checks and the DXF round trip use it, and it avoids returning a database by value. The VersionGuard stays scoped inside the helper around the save only, so the read runs at the normal version, as it does now. The helper always uses the message-reporting form of readDrawing, so both tests gain that diagnostic.

There is one gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed save or read would otherwise let the test go on and inspect an empty database. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal assertion. The helper must return void for ASSERT to compile, which fits. Nothing about the tests' expectations changes. The first still expects three model-space entities, and both expect a file proxy at index 1, so they pin down the same behaviour as before, now from a shared setup.